The JSON study output ("Etude") currently stops at the time responses (step, ramp and similar) and any advisory notes. It does not include the characteristic readings a user sees elsewhere, such as the numeric features derived from the document and the study times. These should appear as keys in the same JSON object, and any warnings raised while computing them should appear among the output's warnings, so scripted consumers get the full picture.

Right now `Etude` builds its output through a small hand-rolled JSON writer. It writes keys and scalar values, including doubles formatted with `std::to_chars` in general format with 19 digits, and nulls. It emits the temporal responses, then appends the `avis` text through `Avertit` before collecting `Avertissements()`. The readings already exist as an `nlohmann::ordered_json` object, produced from the document, the `faite` flag and `a.Temps`, and they come with a `TAvertissements` list. Rewriting each reading through the scalar writer would duplicate the serialisation logic. So I'll add a `Valeur` overload that opens a value slot with `DebutValeur` and appends `v.dump()` as-is. Then I'll iterate the ordered object's items so the key order is kept, emitting `Cle` plus `Valeur` for each one.

The reading warnings go before `avis`, so the ordering stays deterministic. The file needs the header for the readings. One thing to check is that the dump's number formatting differs from the writer's 19-digit formatting, which is acceptable for these values. A test should confirm the readings' keys appear after "rampe" in order, that the output stays valid JSON when `faite` is false, and that reading warnings end up in the warnings array.